Clustering slows down once head pairs are evaluated: the remaining pairs are scored in an order that keeps switching between automata, so on short texts each comparison pays for a cold automaton more than for the capped ratio itself. Evaluating them should make better use of the cache.

In assemble, the work items are split into heads, which are the first item of each cluster, and rest. Heads are evaluated first so they set the caps, then rest follows. Either way the rest list keeps the order of work, which is grouped by cluster. That means consecutive items usually touch a different automaton each time, probably the one built for b. On texts of a few hundred code points, loading that automaton into cache costs more than the capped ratio computation. I will sort rest by (b, a) with std::tie before evaluating. Consecutive pairs then share an automaton that stays warm. Heads keep their position and order, so the caps are still established before any rest item runs.

The sort sits before the MIN_PARALLEL_ITEMS branch, so it applies to both the serial and parallel paths. The caps come from the heads, so the order of rest probably doesn't change results, but I should check that. A test should confirm that clusters come out the same with and without the reordering, including ties where b is equal.